When a sized job needs a further attempt, or a job runs again, every task measures each sound track's loudness from scratch, even though an earlier task already measured the same track for the same stretch and target. That repeat reading is wasted time. A task should be able to reuse those decisions.

The option state holds Floudness_target, the LUFS that "loudness" sets, and nothing more about loudness. So NormaliseLoudness measures every encoded sound track each time a task with a loudness target runs. A further attempt of a sized job reads the same sound again just to reach the same filter. I want the task to accept the earlier decisions through a new option, "loudness_measured", whose text is the one line that LoudnessDecisionsText produces. The option state then keeps that line as a vector of TLoudnessDecision next to Floudness_target. This file only needs FFUtilsLoudness.h included and the new member. The vocabulary entry parses the text and turns std::invalid_argument into an FFmpegException.

A decision is reused only when SameMeasure matches on the file, stream, stretch, target and encoder-format lead. Anything else is measured as usual. A test should check a round trip of the text through ParseLoudnessDecisions and LoudnessDecisionsText, that malformed text is rejected, and that a mismatched target or span still triggers a measurement.